A saved game cannot be picked up again where the player left it. The table can be dealt afresh, but the journal written during the earlier session cannot be brought back, and the undo and redo history is lost with it. I want a resumed game to return to the same point with its full history. A damaged saved journal should be refused rather than moving cards that are not where it expects.

Today the journal class (cTrans) only grows through SaveTrans as play happens, and moves through Undo, Redo, UndoAll and RedoAll. Its records are private, and nothing lets a caller read them out to save or hand them back in. The table side now offers NewDeal to lay out a given deal number the way a new game does, which gives a known starting table. What is still missing is a way to take over a stored record list and replay it up to a chosen position. So I am adding Restore(records, position) plus a read-only Records() accessor for saving. Forwards pulls out the single forward step that Redo already makes so that Restore can share it, and Fits checks that a transaction matches the current table before it is applied.

I chose checked replay over trusting the file because a stale or corrupt journal would otherwise move the wrong cards without any sign. When a check fails, Restore returns false and leaves the table part way through the replay, which the caller must treat as unusable. Slot 0 is never written, so replay has to start at 1. Tests should pin down that a good journal reaches the exact position and still undoes and redoes correctly, that a tampered record is refused, and that an out-of-range position is handled.